The listing statistics code (the report builder, the column fitter and the raw-line writer) sits in a namespace of its own. The listing reader it depends on, and the form that calls it, are organised differently. As a result, a call site gives no hint that these functions belong with the rest of the FTP listing handling. The project is being regrouped by area. These helpers should live under the same FTP grouping as the listing parser, and their tests should call them by that name. What the report prints, character for character, must not change.

Right now the report tests call `dirstats::Report`, `dirstats::FitColumn` and `dirstats::RawLines`. The form handler `TFTPCon::Button17Click` calls the same names. Those names describe one feature, not the area the code belongs to. The listing reader the report is built on is being moved into `ftp` in the same pass: `ReadListingLine`, `IsListingTotal`, `ParseListing`, `ListingMemo`, `ParsedListing` and `ListingEntry`. After that, `dirstats` would be the only piece of listing handling outside it. The other regrouping points the same way. The UI helpers go to `core`, the path constants to `drive`, and the FTP forms to `ftp_forms`. So the report helpers belong in `ftp` next to the parser they use.

I could keep `dirstats` and nest it as `ftp::dirstats`, or leave an alias so old callers still compile. Nesting adds a qualifier that buys nothing, because the functions are few and their names are already specific. An alias would leave two spellings in use and undercut the point of the move. I would rather rename outright and fix every caller in the same change. The form code already spells out `ftp::RawLines(Memo1)` and `ftp::Report(Memo1)`, and nothing should keep the old spelling.

The work in this test file is mechanical: every qualified call moves from `dirstats::` to `ftp::`. The fixtures stay as they are. The helpers `ReportLines` and `FixedColumnLine`, and the captured listings `test::kPyftpdlibListing` and `test::kVsftpdListing`, are unchanged. Every expected string and number stays the same, including the 53-character width, the "Date" and "Bytes" offsets, the CR/LF endings and the total line. The test suite names can stay `DirStatsReport`, since they describe the feature rather than the namespace. I still need to check the test file's includes. If the header is renamed or moved along with the namespace, the include path has to follow.

Outside this file, the header and source that define `Report`, `FitColumn` and `RawLines` need their namespace changed. They probably call the listing reader unqualified today. Once both sit in `ftp`, those calls still resolve, but I should confirm nothing relied on reaching them from the enclosing namespace. The window tests also change, but in their qualifiers only: `ftp_forms::TStats`, `ftp_forms::Stats` and `drive::kStatsDat`. I should also search for any other `dirstats::` use, such as a stats viewer or another tool, so the build doesn't break somewhere I didn't expect.

A few cases deserve a moment's thought, even though the move should not alter behaviour. `FitColumn` counts characters, not bytes, so "Grüße" padded to 6 stays intact. Names in a single-byte encoding are shown as UTF-8. Totals past 64 bits are carried whole. All of these are pinned by the existing cases. If the namespace change accidentally picked up a different overload or a same-named helper in `ftp`, these tests would catch it. `FitColumn` is a generic name, so I should check that `ftp` has no other function by that name with a clashing signature.

For tests, the existing ones are the right guard: same inputs, same exact outputs, now reached through `ftp::`. `PyftpdlibListingToTheCharacter` compares the whole report string, so it pins the layout completely. `RawLinesEndEachWithCrLf` pins the empty case and the blank-line case. I don't need new assertions. What matters is that every old expectation still holds under the new names, and that the full suite, including the window tests, builds with no `dirstats` reference left.